The test player program only watches stdin to know when to quit, so a test driving it from outside cannot act as the person at the desktop. It cannot remove a playlist entry, make an entry's file disappear from disk, or add tracks while a phone is connected. The phone pages' handling of a changing playlist, a missing file and a long list therefore goes untested. Stdin lines should drive these actions, and closing stdin should still end the run.

Right now the stdin notifier reads up to 64 bytes and calls QCoreApplication::exit(0) when the read returns zero or less. Anything it does read is thrown away. I want to keep that shutdown path and treat what arrives as commands. A read can stop partway through a line or hold several lines, so I'll keep a QByteArray buffer. I append the bytes read, clamping the count to zero so the failure case appends nothing, and handle each complete line up to '\n'. A line splits on spaces into a verb and a number. "delete N" calls player.core->DeleteEntry(n), the same call the unit test makes. "gone N" really deletes the file at ListPath(n) with QFile::remove. The unit test can fake a refused open, but here the real engine opens files, so the file itself has to go. "add N" builds N paths in all, cycling through paths, and passes them to addFiles. That makes a long list cheap to build.

There are edge cases. An empty line still splits into one empty word, so words[0] is safe. Any verb the program doesn't know ends up in the add branch with an empty list. That should do nothing, but it needs a look at what addFiles does with no files. "add" assumes paths is not empty. I also need to note the stdin protocol in the header comment. Tests built on this should check three things: a deletion shows up on the phone's list, a removed file is reported on the page when its entry is played, and an added batch grows the list by the expected count.